On Linux the menu bar cannot be reached from the keyboard. Ablage, Bearbeiten, Format, Liste, Nachricht, Fenster and Hilfe have no underlined letter, so Alt plus a letter does nothing, and F10 does not open the first menu either. Users who work without a mouse, or who rely on assistive tools, cannot get to any command that has no shortcut of its own. Every top-level menu should have its own mnemonic letter, no two alike, and F10 should open the first menu, as on any Linux desktop.

Each top-level menu is created by the `top` lambda from an object name and a German title, and the titles are plain text: "Ablage", "Bearbeiten", "Format", "Liste", "Nachricht", "Fenster", "Hilfe". Qt only makes a mnemonic when the text has an ampersand, so none of these menus has an Alt shortcut today. The items below them do have Cmd shortcuts, but those only fire commands. They never open a menu, and many items have no shortcut at all.

The fix in this file is to add a mnemonic to each title. The obvious choice is the first letter, and it works for six of the seven: A, B, L, N, F, H. Format and Fenster both start with F, and that clash is the real constraint. I give Fenster the F, because Alt+F is the usual key for a window or file menu, and move Format to its second letter, "F&ormat", which clashes with nothing. I keep all mnemonics on the menu bar only. Adding them to every item would be a much larger change, and items are reached with the arrow keys once a menu is open. I'll put a short comment at the first `top` call explaining why the ampersands are there. The object names stay as they are, so anything that looks up menus by name is unaffected. On macOS the native menu bar probably drops the ampersands, but I should check that the titles still show correctly there.

Mnemonics alone do not give F10. That has to be a shortcut on the document window, which sets the bar's active action to its first action, so Ablage opens and the arrow keys take over. The window owns the menu bar and its events, so the shortcut belongs there and not in the menu builder. I will guard against a bar with no actions. Alt-key handling on the window side probably needs no further changes, since QMenuBar processes mnemonics itself once the text has them.

A test should open a document window and go through its menu bar. It should check that `QKeySequence::mnemonic` of every title is non-empty and that the set of mnemonics is as large as the list of menus, so a later rename cannot quietly bring back the Format/Fenster clash. It should then send F10 and check that the bar's active action is the first one. Afterwards it must close any open popup so that later tests are not disturbed.